XMLParse relies on Boost.PropertyTree's XML reader and writer, and on the tree's own value conversions, for saving documents and for reading and writing numbers. We want that text handling in the project's own code, with FormatXmlTree still available to existing callers and SaveAs output unchanged.

Today xml_parse.h declares FormatXmlTree next to IXMLParse, and the implementation pulls in boost/property_tree/xml_parser.hpp and sstream. ReadDouble and ReadInt call tree_.get<double> and tree_.get<int32_t> with a default, so how numbers are parsed depends on the tree's stream-based translator. The writers hand raw values to WriteAttribute. I am moving the XML text layer into its own unit, xml_tree_text, and number conversion into xml_value_text. Reads take the attribute as a string and parse it with ReadXmlNumber, falling back to kReadDoubleDefault or kReadIntFailed when the attribute is missing or the text does not parse. Writes convert through Text(value) first.

FormatXmlTree's declaration moves out of this header. xml_parse.h includes the new header so callers that reach FormatXmlTree through it still build. I am also updating the SaveAs comment to say its output is what FormatXmlTree produces.

Tests should pin down several things. SaveAs output must match FormatXmlTree output byte for byte. Integer and double values written by each writer must read back unchanged. Malformed or out-of-range numbers must yield the defaults. The return value when AttributePath fails also needs checking: true for ReadDouble and false for ReadInt.